The wsock sources and tests are not laid out the way the project's clang-format configuration would lay them out. Access specifiers lack their one-space indent, include order is off, and long calls, signatures and the export-name table are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file kExportNames is a 30-entry array of the exported function names, "WSAStartup" through "accept". It is hand-packed into aligned columns, several names per line. The formatter does not keep that packing. It puts each string on its own line, aligned after the opening brace. I am accepting that one-per-line layout and not shielding the table with clang-format off markers. The point is that a plain formatter run leaves the tree unchanged, and a list of one name per line also makes any later addition or reorder easy to review. The array size, the order of the entries and their spelling must stay exactly as they are, because tests probably index or iterate this table against the exported symbols.

The same pass touches the other files. It indents the "protected:" in the HostLookupTest fixture, sorts the includes so error_codes.h comes before wsock_api.h, and rewraps the WSAAsyncGetHostByAddr, WSAAsyncSelect and setsockopt signatures and the long WSAAsyncGetHostByAddr and WSAAsyncGetHostByName calls in the tests. Nothing here should change behaviour, so no new test is needed. The existing export and host-lookup tests should still pass unchanged, and re-running the formatter should produce no further edits.